Connection setup disagrees with what applications and Driver Managers expect in several ways. A browse connect demands PWD and DBQ as required even though nothing but a source is needed, so tools loop on prompts. The driver lets a 31-character password through even though a password takes at most 30. The data module's LoginTimeout and ReplyTimeout cannot be set from the connection string, and string values do not reliably override the data source. Asking SQL_ATTR_CONNECTION_DEAD, or committing or rolling back after the link drops, gives misleading answers. Pooling managers and browse-based tools need all of these to behave predictably.

Today a browse connect that starts with only "UID=demo" answers SQL_NEED_DATA with "DSN=?;DRIVER=?;PWD=?;DBQ=?;*CODEPAGE=?;*QryPlan=?;". Once DSN is given it still asks "PWD=?;*DBQ=?;", so PWD and DBQ count as required entries in the keyword table. The aim is a table that marks nothing required. A browse should ask for DSN and DRIVER only while neither is present, and that answer is exactly "DSN=?;DRIVER=?;" with length 15. An empty follow-up string should get the same answer. As soon as a source is named, the connect is tried. Adding a missing password to the prompt loop is left to the server's refusal and not to the driver's list. A Driver Manager already insists on DSN or DRIVER in the first string, so through it the first browse call connects outright.

Because the connect is now tried immediately, "DSN=qx;UID=demo" with no password goes straight to the server and comes back as 08001, native -1905. The same holds with a wrong password. After either refusal the connection must fall back to RC_CONN_ALLOCATED. Neither the UID nor the PWD attribute may stay set, so the next browse starts clean. The refused-browse test should loop over both inputs and check both attributes, not only PWD.

The password limit is off by one. A password takes 30 characters. The prompt dialog should cut answers to 30 and not 31. A 31-character PWD should be refused on every road: S1090 under SQL_DRIVER_COMPLETE, and 28000 ("Password too long") under SQL_DRIVER_NOPROMPT. The end-to-end password list then uses 30 characters for its longest valid case.

The data module currently contributes only the terminating empty entry after firstDrmKeyword (19). I want it to offer its own settings, LoginTimeout and ReplyTimeout, as keys in the table at 19 and 20, followed by the empty entry, for an attrCount of 22. A second allocated connection must get the identical table. These keys should parse case-insensitively ("replytimeout=3" lands in slot 20). A value from the connection string must beat the data source's ini value, both for engine switches like NoIndexes and for these settings. A string ReplyTimeout=2 over an ini ReplyTimeout=300 should reach the data module as 2000 ms, and without it the ini's 300000 applies. If the data module rejects a value such as "soon", the connect still succeeds with info. The 01S00 text should name the offending key and value. TxnModel sits in the table, but a connect never reads it, so it should produce the generic "Invalid connection string attribute" 01S00 and not be silently ignored.

SQL_ATTR_CONNECTION_DEAD should reflect the actual state of the links. When not connected it answers SQL_CD_TRUE, when healthy SQL_CD_FALSE, and SQL_CD_TRUE once a link is lost. On a lost link, SQLTransact must send nothing to the server. COMMIT and ROLLBACK each return 08S01, whether or not a transaction is open and however many times they are called. The connection leaves RC_CONN_TRANSACTION for RC_CONN_CONNECTED so that SQLDisconnect still succeeds. The test drives this by opening a transaction through rcTxnStmtEvent with autocommit off and then marking the open link lost. It clears the server's call log and checks that the log stays empty.

Alongside these, the live tests should confirm that a password typed into the logon dialog or passed in a string leaves only the PWD attribute copy in memory while connected, and no copy after disconnect. That means wiping the intermediate buffers on the new paths, as the earlier paths already had to.